The horizontal axis title under the Nd density graph always keeps its fixed design width. When the user's font is larger or the caption is longer, the text gets clipped. The title should stay centred under the plot at the limit-panel height and widen when its text needs more room. It should never shrink below the design width.

LayoutExtraControls currently places lbl[1] centred under the picture box, at the top of pnlVd[1], with a hard-coded kTitleWidth and kTitleHeight. The width ignores the caption and the font in use, so a bigger system font or a longer caption overflows the fixed width and the label clips. The fix is to measure the caption with the label's own font and take the larger of kTitleWidth and that measured width. I centre on the result, so a wider label grows equally to both sides. Measurement comes back in pixels, so it needs converting to twips with the horizontal conversion before comparing it with the twips constant. I keep kTitleWidth as the minimum so the default layout doesn't shift or shrink for short captions.

This needs the text-fit and screen helpers plus <algorithm> for std::max. The height stays kTitleHeight, so a caption that would need wrapping isn't handled. A very long caption could also spread past the picture edges, which I accept for now. A test should check that a short caption keeps kTitleWidth and stays centred, and that a long caption or large font produces a wider label still centred on the picture midpoint.